The interface list we show users marks every interface as up, even when it is administratively down or has no carrier, like a pulled cable. Users should be able to see which interfaces actually carry traffic. Down interfaces should still be listed, just marked as down.

Today `selectable_record` hard-codes `.is_up = true`, so the flag in `InterfaceRecord` carries no information. `group_by_name` creates a `HostInterface` from the first entry it meets for each name. It keeps the name, the IPv4 addresses and the MAC, but nothing about link state. The raw entries are getting a `link_up` field, filled from `IFF_UP` and `IFF_RUNNING`. An interface that is up but has no carrier counts as down. Since the flags belong to the interface, every entry for a name carries the same value. Reading it once, when the `HostInterface` is created, is enough; I don't need to merge it on later entries.

I add `link_up` to `HostInterface`, defaulting to false, and pass it through to `is_up`. I am not filtering down interfaces out, because the user still needs to pick or recognise them. The test helper `entry` has to default to `link_up = true` so the existing cases keep their expected records. A new case should pin down that a link-down interface with both a MAC and an IPv4 address still appears, with `is_up` false.